The command-line tool can only talk to the LCD CPU of a device started normally. We want it to load a FILE.pgm firmware image into the Main CPU through its boot loader, where the device is started with the Mode switch held. We also want a way to check an image and see what it holds without a device. The simulated device should start in whichever mode the command needs.

Today FlashEnvironment::openService takes no arguments, so every command gets a service built the same way. In main() that means a simulator of a normally started VX9kr, and only its LCD CPU answers. A Main CPU load needs the boot loader instead, which a real device only shows when the operator held the Mode switch at power-on. The simulator, however, has to be told which way to start. I'd rather not give the Main CPU command a separate factory. Passing a DeviceStart value of Normal or BootMode into openService keeps a single seam: main() picks SimulatedVx9krInBootMode or SimulatedVx9kr, a real device ignores the value, and OpenService forwards it.

Every caller has to change with it. ports and the LCD runs pass Normal, and the test fixture's lambdas take the argument and ignore it. The port matching in the LCD run file moves to a shared ChoosePorts so that the main command can reuse it. The parser gains a positional operand, needed by info. Tests should check that the main command asks for BootMode, that LCD commands ask for Normal, and that info reports a missing operand or a second stray argument.